The centre crosshair and the north compass-rose icons look soft and blurry at normal scale. Their strokes straddle pixel boundaries, so antialiasing smears them across neighbouring pixels. The rose's centre falls between pixels, and its "N" label sits centred on the whole widget rather than over the rose. These icons are small, so the fuzziness is obvious next to the other map controls. I want both icons to render crisply on the pixel grid, with the rose's axes on clean pixel rows and columns and the "N" aligned directly above the rose.

At present `paintCentre` strokes its ring and its four tick lines with a 1.5-wide pen and fills a 1.6-radius dot. A 1.5 stroke can never cover whole pixels: whatever the centre's position, one edge lands mid-pixel and antialiasing greys it. The round dot has the same problem at such a small radius. The fix is to use a width of 2, which covers exactly two pixels when centred on a pixel boundary. The dot becomes a 2×2 rectangle around the centre. The centre is still width/2 by height/2, which is probably a whole number for the sizes these icons get, so a 2-wide stroke on it fills whole pixels. I want a short comment saying why the width is 2, so nobody "softens" it back to 1.5.

`paintNorth` uses a centre of width/2 and 19.5, with a round-capped 1-wide pen. A 1-wide line only lands crisply when it runs through pixel centres, so the vertical axis at width/2 is blurred whenever the width is even. Instead of nudging only y, I put the centre on a pixel centre, std::floor(width/2) − 0.5 and 20.5. The vertical and horizontal axes then run down a single pixel column and row. I switch to a flat-cap, miter-join pen so the points' corners stay sharp rather than rounded into blobs. I widen the waist from 3 to 4 so the diagonal edges read better at that size. I also reverse the draw order, ground-filled half first and white half second. The white half's outline then wins on the shared centre–tip edge, so the axis line is white and not partly overpainted.

Because the rose is no longer exactly at width/2, the "N" must follow it. I give `drawTextOnBaseline` a 21-wide rect centred half a pixel right of centre.x (from centre.x − 10) spanning the full height, keeping the baseline at 7. I should check that `<cmath>` is available for std::floor, and that the baseline still clears the top point: the tip is now at y 9.5 rather than 8.5.

A test should render both icons at their normal size and check that the rose axes and crosshair ticks produce fully opaque pixels with no half-tone neighbours. It should also check that the "N" is horizontally centred on the rose's vertical axis, for both even and odd widths.